The purchase-save benchmark always builds 100,000 earlier receipts before it measures anything. That is right for judging how the save scales, but it makes the program slow to start and gets in the way when I only want a profile of the save's own code. I want a command-line option that sets how many earlier receipts are built, with 100,000 still the default. Every line of the report that names the receipt count (labels, growth ratio, login maintenance, query plans) should show the count actually used, not a fixed 100000.

Right now addHistory takes only the database and the shop. It always asks earlierDocuments for HistoryDocuments receipts with the "CJ" prefix and writes them inside one transaction. The report reuses that fixed size in many places. The build line prints HistoryDocuments, and the report, profile and plan labels, the growth line and the login maintenance line all carry a literal "100000 receipts". So the count cannot change, and the text would be wrong if it did.

The need comes from profiling work. A save checks its text fields and resets kept statements on every call, and that overhead is this program's own cost, not the database's. To look at it I want the grown database small, so the fill is quick and the figures are not swamped by page reads over a big history. Nothing today lets me pick a small size.

My plan is to add a count parameter to addHistory and pass it straight to earlierDocuments. In main I keep a local history, set by default to HistoryDocuments, and set it from a new "--rows N" option in the argument loop. I check for it before "--statements" and "--pragma", and like "--pragma" it reads a value only when one follows (i + 1 < args.size()). I clamp the value with std::max(1, ...). toInt gives 0 for text that is not a number, and a zero or negative count is probably not something earlierDocuments or the history SQL expects. At least one receipt keeps the grown case a real, if tiny, history. I choose a named option rather than a second positional argument, because runs is already positional and a bare second number would be hard to read.

All the report text then has to follow history. I build grownText once as "%1 earlier receipts" and use it for report, for both printProfiles calls of the grown bench, and for printPlans, which gets "the save at " in front. The growth line and the login maintenance line print history directly. The build line prints history, and it prints the line total as qint64(history) * LinesPerDocument, so a large count passed on the command line does not overflow an int product. The "100000 goods" labels stay as they are, because they describe the big shop, not the history. The header comment gains the usage and a note that the default is 100000 and that a few rows suit a profile of the save itself. The --statements description still says 100,000 receipts; that stays true for the default, and I leave it.

A few edge cases. "--rows" given last with no value does not satisfy the --rows condition and falls through to whatever the loop does with other arguments, the same way a bare "--pragma" already does; I keep that behaviour rather than add handling just for this case. A non-numeric value becomes 1 through the clamp. Runs is still read from the same loop, so ordering the options freely should keep working, though the positional branch still needs a look to confirm it does not also consume the value after --rows.

This program prints figures and asserts nothing, so the checks are manual. With no --rows, the output should match the old text except that the profile labels and the plan heading now say "100000 earlier receipts" where they said "100000 receipts", with 100000 everywhere it was before. With "--rows 5", the build line, the report labels, the growth line, the plan heading and the login maintenance line should all say 5, and the line total should be 5 times LinesPerDocument.